When a record is copied to a target that lacks some of the record's fields, the copy log says nothing about it. The line shows plain success, so a reader cannot tell that a manufacturer or ship type was dropped, or what value it held. A failed record can also vanish from the log when the writer's log switch is off. Every failure should always get a line. A success that left fields out should keep its success result and name each dropped field and its value in the Error column, after any text already there. The client summary should count these records separately.

Today `DPX_CopyLog::writeRecord(bool write)` writes `record_.line()` only when `write` is true. Whatever the caller passes decides everything. A record with Result "403" and the switch off leaves no line in the file, though the record check still sees it. The log also has no way to learn that a record went to the target without a field, so a "402" line looks the same whether the copy was complete or partial.

I want the log to hold a list of left-out sentences for the current record, filled through a `noteLeftOut` member. The sentence text comes from the shared left-out-field header, so the log, the operation args and the client all use the same wording. `writeRecord` then adds those sentences to the Error column, joined by "; ", only when Result is "402". If the writer already put text in Error, that text stays first. For a refused record the notes are dropped and Error keeps only why it was refused. That matches the rule that a record that was not written should not claim fields it was written without. `writeRecord` forces a line whenever Result is "403", whatever the switch. The notes have to be cleared both after they are folded into Error and in `clearRecord`, so no note leaks into the next record. I am putting the text into Error itself rather than adding a new column. That keeps the line layout the client parses, which reads Result as the third field and Error as the last.

On the client side, `CountLogLines` can then count "402" lines whose last column names left-out fields, using the header's recogniser. The summary can print that count next to Succeeded. The operation args need a way for writers to record left-out fields with their row, field, value and reason.

The existing exact-bytes test has to change. Its "403" record was written with `true` and followed by a `false` call commented "nothing". Now the `false` call on the success record writes nothing, and the "403" record written with `false` still appears, so the expected bytes stay the same.

A new test should cover three records, each noted with the same two fields. The first is "402" with empty Error. The second is "402" with existing Error text. The third is "403". The Error column should be exactly as expected in each case. Result must be unchanged, and the recogniser should flag only the "402" lines. The values should carry characters like '&', '<' and ','. A fourth record, cleared and written without notes, should have empty Error. Finally, the file, decoded from UTF-16LE, should contain each Error as a whole last column.